A panel file can produce a window of absurd size. The window's size may come from the file, from the background bitmap's size, or from the extent of the panel's contents, and none of these is bounded sensibly. The file check accepts sides up to a million, and a huge bitmap or coordinate span can yield a side that does not fit in an int at all. Windows should have a firm upper limit on each side, the same limit whether the size is given or implied. A side given above that limit should be rejected with the existing size_mm message.

When a window is placed, its width comes from the configured size. If that is missing, the background image's width is used, and failing that the ceiling of span_x. If the height is missing, it is the width scaled by the image's aspect ratio through std::lround, or the ceiling of span_y. Both sides are then only raised to at least 1. Nothing caps them. A large span or a tall, narrow bitmap gives a double far beyond int range, and converting that with int(...) is undefined. The size_mm parser separately allows up to 1e6, which is just an arbitrary number that has nothing to do with the layout code.

I want one limit shared by the parser and the layout, so I'm putting a constant max_window_side of 32768 next to PanelWindow. In the parser, size_mm sides must fall between 1 and that limit, with the same error message as before. In layout, a small helper clamps a double in units to the limit before the int conversion, so no out-of-range cast happens. I'll use it for the span fallbacks and for the aspect-derived height. The derived height now uses ceil rather than lround, a slight rounding change I accept. After that, std::clamp bounds both sides to the range 1 to max_window_side, which also catches an image whose own width exceeds the limit. I'm clamping instead of failing because a big bitmap is legitimate input, and trimming it is better than refusing the panel.

Alongside this, find_ignoring_case moves out of this file into a shared file_names header, so I include that here. Its other callers still need a look. Tests should check that size_mm=32768 is accepted and 32769 rejected. They should also check that a huge span or an extreme image aspect ratio gives sides of exactly 32768 and at least 1.